Pitch is pinned to A4 = 440 Hz. That makes it hard to play along with instruments or recordings tuned elsewhere, such as 442 or 432 Hz. Players want to set the concert pitch themselves and have note names, cursor layout and pitch conversions follow it. The default stays 440 Hz, so nothing changes for anyone who leaves it alone.

Today this header documents frequencyFromPitch and pitchFromFrequency as 440 * 2^((pitch - 69) / 12) and its inverse. The implementation uses a fixed a4Frequency of 440.0, so every conversion between MIDI-style pitch and hertz assumes standard tuning. Rather than thread a reference frequency through every caller, I will read the settings' ConcertPitch inside the conversions. It is stored in tenths of a hertz, so I divide by 10. That keeps the existing signatures and leaves their thread note ("any thread, none allocates") true, because the read is a relaxed atomic load.

Some engines are tuned to 440 Hz internally and only need a bend. For those I will also expose the offset in semitones, 12 * log2 of the ratio to the default. At the default value it must return exactly 0.0, not a tiny rounding error, so they play as before. The header comments need rewording so A4 is no longer "440 Hz" unconditionally. Tests should pin three things: a round trip at a non-default pitch, 69 mapping to the set A4, and a zero offset at the default. The scoped test-settings guard must restore ConcertPitch so one test's tuning cannot leak into the next.